Each projected frame currently turns every cached sample position by the current angle, even when that angle has been rendered many times before with the same camera and clip. When a scene spins or sweeps through a small set of headings, the per-frame cost stays dominated by this rotation work. The wanted outcome is that frames at a previously seen angle become cheap, limited mostly to looking up heights. Output must stay identical to what the current path produces, memory use must stay bounded, and any change of camera or clip must discard stale work.

Today ProjectField fills a TTurn from the projection cache and the trig table entries cf and sf, then hands it to TurnColumnsBest when wide instructions are on, or to TurnColumnsPlain otherwise. Each call turns every sample in each column between First[x] and Last[x] (or the whole column when there is no rotation), with a fallback for samples that come out HalfWay, and writes the quotient-mapped height. None of this depends on the field contents until the final lookup, yet it is redone on every frame.

The geometry of a frame depends only on the cached camera and clip key and on the table angle, so I can keep, per angle, the field index each sample lands on, or Outside. A later frame at that angle then only needs heights[e] passed through QuotientOf for that row. I keep one TAngleGrid per angle in a vector of 360, each storing per column an offset, a first row Lo and a Count covering the span from the first to the last in-clip sample, with entries packed column after column. Trimming to that span keeps the storage small, since most columns usually have Outside stretches at both ends. The per-column samples come from the existing ColumnSamplesAvx2 and ColumnSamplesPlain helpers, so the HalfWay cases need the same extended-precision resolution. I write PlaceOne using RoundToInt32 with long double c and s, plus the clip test and CellIndex, to settle them once at build time. BuildGrid is templated on Wide and dispatched at startup via __builtin_cpu_supports, following the same pattern as PickTurnColumns.

I could cache the whole output frame instead, but the heights change between frames, so only the positions are reusable. Another option is to cache only when rotation is nonzero, but indexing by angle handles all cases uniformly. I also key the stored grid on the bit patterns of cf and sf, not just the angle index. Callers pass a trig table, and a different table with the same angle must not reuse a stale grid, so bit_cast comparison is the exact test.

Memory needs a cap. I set GridBudget to 56 MiB of entries and track GridBytes. When a freshly built grid would push the total over the budget, it is still used for that frame, then dropped, and the angle is marked in GridSkipped. From then on that angle goes straight through TurnColumnsBest while its table entries match, so I do not rebuild it every frame only to throw it away. When rebuilding a grid whose table entries changed, I subtract its old size from GridBytes first. The cache is only used on the wide path. The plain path stays exactly as it is, so it can serve as the reference.

Invalidation belongs in BuildCache. Whenever the key changes, ForgetGrids clears every grid, releases its storage, resets GridSkipped and sets GridBytes to zero. It runs before the early return for degenerate cameras, so stale grids cannot outlive an unusable cache. The angle used for indexing is probably already normalised to 0 to 359 by earlier code, which needs a check.

Tests should compare the plain turn against the grid path over several frames at the same angle with different fields, expecting byte-identical output. They should cover angles where HalfWay samples occur, clip changes between frames, and camera changes between frames. They should also pass a second trig table whose entries differ at the same angle. Finally, one case should force the budget to overflow, so that skipped angles still produce correct frames and GridBytes stays consistent.